Nothing checks what kestrune does in live mode when the JACK server goes away underneath it. It should tell the user on stderr that the JACK server stopped and exit with status 2. A test should lock in that behaviour so it can't quietly regress.

Right now the live tests only stop jackd when the `JackTestServer` destructor runs. There it sends SIGTERM, waits up to five seconds, and if that fails sends SIGKILL and waits again. Because of this a test can't take the server down while a kestrune client is still running. I'll move that termination sequence into a public `stop()` method and have the destructor call it before `removeSharedMemoryFiles()`, which keeps teardown identical. A second call from the destructor after a test has already stopped the server is probably harmless, since jackd has exited by then. That's worth confirming in `waitForExit`.

The new test starts live with `--name orphan`, asserts that it is running, and stops the server. It then expects exit code 2 within `kStopTimeout` and checks that the last stderr line is "kestrune: the JACK server stopped". Checking only the final line leaves room for earlier messages from JACK. The test needs `linesOf`, which I expect comes from the host test support header. So the include changes from `cli_test_support.h` to `host_test_support.h`, and that header's contents should be looked at.